The bookkeeping for tracked windows is spread across the window manager. The window map lives in `layouts_`. The element index, hidden apps, saved minimize and full-screen slots, and sent-from slots live in `tracking_`. Forgetting a window means touching several containers by hand, which is easy to get wrong. Per-window state should have a single owner, with the full-screen and minimize behavior unchanged.

Right now `reconcileSpaceMembership` looks a window up in `layouts_.windows` through an iterator. When the window goes full screen and has a slot in the stored layout, it writes a SavedSlot straight into `tracking_.savedSlots`. `lookAgainAfterFullScreen` walks that same map to collect pids to look at again. `untrack` and `terminated` each edit several of these maps by hand, and `relocate` edits `sentFrom` by hand. I'm moving all of this behind one `tracked_` object. It offers `find` returning a pointer (null when absent), `rememberSlot`, and read access to `savedSlots()`. The call sites then test for null instead of comparing iterators.

One alternative is to simply move the maps into `Layouts`. I'd rather not, because layouts should describe arrangements, not what is remembered about each window. Behavior has to stay exactly as it is. A slot is saved only when the window is both tracked and placed in the layout, and `untrack` still runs afterwards. SavedSlot moves out of WindowManager, and the snapshot gains the tracked set. A test should check that a window going full screen leaves its pid in the next full-screen look. It should also check that terminating the app drops that saved slot.